When kelvaro is stopped by SIGTERM or SIGINT, it kills its encoder child and exits with status 1. It prints nothing, which breaks the rule that every failed run ends with exactly one failure line on standard error. Such a run should report why it ended, as "finalize failed: IO error: stopped by SIGTERM" (or SIGINT), and it should still do this only after the encoder has been killed and reaped.

Today end_with_child takes the running child from gRunningChild, sends it SIGKILL, reaps it and calls _exit(1) without writing anything. Every other failure path prints one "finalize failed: …" line, so a termination leaves only the plan line on standard error and gives no reason. I want the handler to write that line itself, after the reap, so the message can never appear while an encoder is still writing output. Inside a signal handler I cannot use iostreams or build a std::string. So I'll keep a plain const char* prefix set once by end_children_on_termination, which now takes that prefix. The handler picks a fixed "SIGINT\n" or "SIGTERM\n" and writes both pieces with write(2) in a loop that retries on EINTR and gives up on an error or a zero-byte write. strlen is fine to call here.

The prefix pointer must outlive the run, and a constexpr string constant next to the usage line meets that. The caller has to pass it, and the header comment should say what gets written. A test should send SIGTERM while the encoder runs. It should expect exit code 1 and exactly two stderr lines, the second being "finalize failed: IO error: stopped by SIGTERM", and it should still check that the encoder is gone.